The screenshot run stops after the dialog pictures. It has no picture of the size tooltip on the chosen entry, of the right-click menu on a chosen file with its commands and Copy URL, of the filter narrowing the lists, or of the recent searches offered while typing in Search for. These pop-ups are separate windows, so a plain grab of the main window would leave them out. I want the run to save these four pictures with each pop-up drawn where it actually appears over the window, and to log each one like the others.

Today the program drives the main window through a sequence of states. For dialogs it has save_dialog, which saves the picture and then rejects the dialog. The main window itself is captured with a grab of the frame. That works for anything drawn inside the frame. A tooltip, a context menu or a completer list is a top-level widget of its own, though, so frame->grab() never includes it. Asking for the four new scenes is therefore not just a matter of grabbing the frame at the right moment.

I plan to add a save that takes an optional popup widget. It grabs the frame and, when the popup exists and is visible, paints the popup's own grab onto that pixmap with a QPainter. The offset is the popup's global origin minus the frame's global origin, so the popup lands where the user would see it. The function then saves the pixmap as PNG and logs the path with the window caption. It returns false if saving fails, and main then returns 1.

I could take a screen grab instead, but that depends on the window manager and on what else is on the screen. Compositing two widget grabs keeps the picture the same size as the frame on every run. The catch is finding each pop-up. The completer popup comes from search_for->completer()->popup(). The context menu is QApplication::activePopupWidget(), cast to QMenu. The tooltip has no public accessor, so I scan the top-level widgets for a visible one that inherits "QTipLabel". That class name is internal to Qt, and if it ever changes the lookup returns nullptr. The picture then degrades to the bare frame instead of failing.

A few cases need care. The context menu is only shown when files->currentRow() is not negative; I deliver it as a QContextMenuEvent to the list's viewport at the centre of the current item. The menu is closed afterwards so it does not swallow the later key clicks. The tooltip is shown below the Size list and hidden after its picture. The filter box comes from app.conveniences()->filterBox(), so I need the conveniences header along with QCompleter, QPainter and QToolTip. I clear the filter after typing "tar" so the completion scene starts from full lists. search_for is cleared before "ma" is typed. I still need to check that search_for always has a completer set; otherwise completer() is null and this step would crash. Fixed waits of 200 to 300 ms give the pop-ups time to appear.

There is nothing new to assert here beyond the run itself. The run should finish with exit status 0, write 11-size-tooltip.png through 14-recent-searches.png, and log a line for each. Looking over the pictures should confirm that each pop-up is drawn inside the frame at the right place. The filter behaviour itself, including narrowing without a new request, is better pinned down in the form tests than in screenshots.